On the program's dark windows, an unticked check box can barely be seen. Fusion draws its frame a shade darker than the window, so an empty box blends into the ground, and the user cannot tell there is a choice to make. Unselected radio buttons already have this fixed: their ring reads at about 5:1 against the window's ground and is dimmer when disabled. Check boxes should get the same kind of readable edge, with the same dimming when disabled. Keyboard focus should still show as Fusion shows it. A test should confirm that empty boxes stand out, as it already does for radio buttons.

Today `ProgramStyle::drawPrimitive` takes over only `PE_IndicatorRadioButton`. It draws the ring itself using `kRadioRing`, or `kRadioRingDisabled` when the button is disabled, and switches to the palette's Highlight when keyboard focus is shown. Every other element goes to Fusion through `QProxyStyle`. `PE_IndicatorCheckBox` is among them, so Fusion draws the box's outline from its darkened window colour. That is the same cause that made radio buttons invisible before.

Rewriting the whole check box the way the radio button was rewritten would mean redoing Fusion's fill, its tick, the partial state and the sunken look. The only part that fails is the edge. So I let Fusion draw the box first, then stroke its frame again in the readable colour over the same geometry. I translate by half a pixel with antialiasing on, and draw the rect from `option->rect` adjusted by -1 on the right and bottom, so the new edge lands on Fusion's own half pixels and covers them instead of doubling beside them. I use no brush, so Fusion's fill and tick stay as they are. One case needs care. When focus comes from the keyboard, Fusion already draws a highlighted edge, and painting over it would hide the focus. In that case I return right after Fusion's drawing.

The edge colours now serve both indicators, so I rename the constants to `kIndicatorEdge` and `kIndicatorEdgeDisabled` and keep their values. The state, enabled and focus values are now worked out once at the top of the function, and both branches use them. The radio branch then simply chooses between Highlight and the edge colour when it sets its pen. The radio's own drawing stays as before. The class comment and the header comment for `applyProgramPalette` need to mention check boxes as well.

The test helper that checks radio buttons on a window has to cover check boxes too. It should walk the `QAbstractButton` children and keep only the radios and check boxes that are visible and not checked. For each one it finds the indicator rect with `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`. The ground pixel is currently taken at the corner of the rect. That works for a ring, but a square box's corner is the edge itself. I take the ground just left of the mark instead, clamped at zero, on the mark's vertical centre. The helper asserts that the largest luma difference inside the mark is above 60. It returns separate counts for radios and boxes, so each page row can say how many of each it expects. The night-mode row's expectation of at least two radios becomes a check on the radio count.

Windows that contain check boxes probably also need a row asserting a non-zero box count. Otherwise the new branch could regress without any test failing. I still need to look at which panels hold check boxes.